When the maximum depth in YHPB.XM1 is too large to become a whole number (for example 40000), the grid window load must fail exactly as the old program did: error type 6 at statement 350, the stage where the depth is converted, and not at the reading of the file. The file should still be read to its end first, and the program should then end. This needs a test that pins that behaviour down.

GridWindowLoad reads YHPB.XM1 and fills LiquefactionState, including checkedLayers, before the grid is set up. The maximum depth on the first line is probably kept as read while the file is open and only turned into a whole number once YHPB is closed. If the conversion happened during the read, an out-of-range value would be reported under the reading's statement label, and checkedLayers would stop early. I still need to look at GridWindowLoad to confirm that the conversion of the maximum depth comes after the read and is reported under label 350. If it does not, I move it there rather than reject large values while reading.

The test writes a copy of kYhpb with "40000" as its first line. It runs the load with a scripted "button OK", to answer the one message. It then expects the run to end the program with the single message liqsandMessage("错误类型 6 错误语句 350"). It also expects checkedLayers to be {"3", "4"}, which proves the whole file was read before the failure. That last check is what tells the two failure points apart.